The screen-reader tests read the accessibility tree only as role, name and a few states. They cannot see the extra states or which actions each control offers. Tests need an optional detailed reading to check that each control offers the actions a screen reader would use and reports the states it should.

Today WindowDriver::accessible_tree() runs the accessible_tree.py bus script with just "quendrel" and splits the output into lines of the form "<depth> <role>|<name>|<states>". Alongside this, the settings window's accessible classes are gaining corrected states and an offered-actions list. A check box should offer Toggle as its one action, and controls behind an open dialog should be neither enabled nor showing. None of that shows up in the current reading, so tests cannot pin it down.

I'll add a `details` parameter that defaults to false. Existing callers and their exact-match expectations, such as "push button|Add folder|disabled", then keep working unchanged. When `details` is true, the driver passes "--details" ahead of "quendrel" to the script, which probably still needs updating to print more states and a trailing "|<actions>" field. I prefer this to a second method because the parsing is identical. I'll update the header comment to describe the extra fields. Tests should compare detailed lines by pattern, since the action list follows the states.